The check command carries its own copy of the code that starts a program and watches it: the fork and exec, the pipes, the deadline, the output cap, and the Ctrl-C handling that kills the child's process group and cleans up. The grade command runs its checks through a separate runner. Two runners doing nearly the same job can drift apart, and a fix to one does not reach the other. I want a single shared way to run a process with a time limit and an output cap, used by both commands. For a check, the behaviour must stay the same: it still reports a program that could not start, that timed out or that wrote too much, and Ctrl-C still stops the child and removes the scratch folder.

In the check command, `run_process` does all the work itself today. It makes three close-on-exec pipes and forks. The child gets its own process group, default signal handlers, an empty signal mask, a zero core limit, /dev/null on stdin and the pipes on stdout and stderr, and then `execvpe` runs in the requested directory with the given environment. If the exec fails, the child writes errno to the report pipe. The parent polls stdout and stderr against a monotonic deadline and truncates either one to `cap` when it grows too large. It kills the whole group with SIGKILL on a timeout, on too much output or on a signal. It keeps waiting, under the same deadline, for a child that closed its pipes. It clears `signal` when the SIGKILL was ours. It throws `Interrupted` if `g_signal` was set, and the `Handlers` struct in `lab_check` installs and later restores the SIGINT, SIGTERM and SIGHUP handlers that set it.

The grade command already runs the check through a separate `variant::run` with `variant::ProcOptions` and `variant::Proc`. The project therefore has two process runners, and only this one has the containment and signal logic. I will make the shared runner, declared in process.h under `lab`, the only one. `run_process` becomes a thin wrapper. It fills in `cwd`, `env`, `timeout` and `cap`, sets `contained` for the separate process group and no core file, and sets `throw_if_not_started` to false. The grade command moves to the same `lab::Proc`, `lab::ProcOptions` and `lab::run`.

I considered keeping the check's runner and having grade call it. But the grade path already depends on an options struct, and options scale better than the positional parameters here. Grade does not want containment, since its child is lab itself, so containment has to be opt-in. Check, on the other hand, must not throw when a tool cannot be found: `compile`, `link` and `judge_run` read `not_started` and turn it into a refusal that names the compiler or into a problem line. That is why `throw_if_not_started` exists and why it is false here.

The shared `Proc` has to carry every field this file reads: `out`, `err`, `not_started` and `timed_out`, plus an `ok()` that covers what `exited_ok` checked, meaning it started, did not time out, was not stopped for output, had no signal and exited with status zero. `judge_run` probably also reads `too_much`, `signal` and `status`, so I will confirm those names match. The rule that a SIGKILL we sent for a timeout or a cap leaves `signal` at 0 must survive the move, or `judge_run` will blame the student's program for a crash it did not cause. The grace wait for a child that closed its pipes while it, or a child it started, keeps running has to stay bounded by the same deadline. I also need to check that the shared runner still puts /dev/null on stdin, because the wrapper's new comment no longer says so.

Signals move into a `lab::StopOnSignals` guard and a `lab::Interrupted` exception that carries `signal`. `lab_check` keeps its structure: it catches the interrupt, records `stopped_by`, lets `Scratch` unwind so the folder is removed, and then re-raises the signal as before. The local `g_signal`, `g_child`, `on_signal`, `now`, `Ran` and `Interrupted` all go. If grade installs no handlers of its own, running it in the shared runner probably needs a look.

Tests should pin down several cases. A program that sleeps past the limit reports a timeout with `signal` 0. A program that writes more than the cap comes back truncated to exactly `cap` bytes with the flag set. A missing compiler gives `not_started` with no exception, and the link refusal names the driver. A grandchild left running in the group is killed. SIGINT during a run kills the group, removes the scratch folder and ends the check by that signal. Grade still reports pass or fail from `ok()`.